The Qt desktop client's entry points, the sound-cue reader and the client runner, are being moved into their own `zelto::qt` namespace, so they no longer sit in the shared `zelto` namespace next to the platform code. The exported `zelto_run_desktop_client` entry point must keep building and behave exactly as before.

Right now `zelto_run_desktop_client` builds a `zelto::LinuxPlatform` with an `AlsaSoundPlayer` fed by `zelto::ReadSoundCue`. It then hands `platform.Ports()` to `zelto::RunDesktopClient`, all inside a try block that turns any `std::exception` into a stderr message and return code 1. Once the Qt-facing functions live in `zelto::qt`, those two qualified names no longer resolve here. I only need to requalify them as `zelto::qt::ReadSoundCue` and `zelto::qt::RunDesktopClient`. `LinuxPlatform` and `AlsaSoundPlayer` stay in `zelto`, so they don't change.

I could add using-declarations in the old namespace to keep callers compiling. I'd rather not, because that blurs the split the move is meant to create. The exception boundary toward the loader stays exactly as it is. The headers that declare these functions, and any other callers, probably need the same requalification and still need a check. A test only has to show that this entry point compiles and still returns the client's result, or 1 on an exception.